The folder replacement recovers from a crash at any point, but not from a power cut. A power cut may keep some of the folder changes made since that folder was last synced and drop others. Moving a live file into the work folder's "old" is a rename between two folders, so after a cut a replaced file can be left with no name anywhere. The replacement should survive a power cut at any moment without losing a file, and a journal left half-done by the current version should still be finished.

Today Commit writes the journal and then renames each live file into <work>/old and each new file into place. Later "old" becomes the keep folder. Recovery relies on "old" existing from before the journal until it becomes the keep folder. That holds across a crash, but a rename across folders is two directory changes. A power cut can keep the removal from the data folder and drop the addition in "old", and then the replaced file is gone.

So I want two rules: no file loses a name before another of its names is durable, and moves between folders use a link plus a rename. I'll put the old and discard folders in the data folder itself, beside the kept folder. Then turning "old" into the keep folder is a rename within one folder, which a cut keeps whole or not at all. Each live file gets linked into "old" before any live name changes. A new file is linked into the data folder under a temporary name and then renamed over its live name. Recovery can tell how far things got by comparing inode and device, through a SameFile helper.

Journals written by the version before placed old files in the work folder. The journal magic changes, and the old magic is still read and finished. RequireRealFolders has to cover both "old" locations. Tests should cut in at every step, including between a link and its folder sync, and should resume a journal of the old format.